The test OnlyAltWithTheLeftButtonDrawsTheRectangleOncePerTick in SoundingFormTest is flaky on slow or heavily loaded machines. It waits only slightly longer than the 250 ms drawing tick before the next move, so a late timer can make the move land inside the old tick and the rectangle check fails. The test should pass reliably without changing what it checks.

The test simulates mouse moves over the print preview viewport. It checks that no selection rectangle is drawn before the first tick. After a wait it checks that a move draws the rectangle, but only for the button and modifier cases that should draw, Alt with the left button. It then checks that a second move inside the same tick leaves the rectangle unchanged, and that a move after the next wait redraws it. Both waits are 300 ms against a 250 ms tick, which leaves only about 50 ms of slack. On a busy machine the tick timer or the event loop can be delayed past that, so the move after the wait still counts as the same tick and the assertions on SelectionRectangle fail.

I will raise both waits to 1000 ms and add a comment tying that value to the tick. I could shorten the tick in the code under test, but that changes production behaviour just to suit a test. The checks that do not wait, the move before the first tick and the move within the same tick, stay as they are and still cover the throttling. The cost is a few extra seconds across the cases.